SCSI tokens whose /dev/sg number sits beyond a gap go undetected: discovery counts nodes and scans from sg0, so after a disk or card reader disappears, later devices are skipped. Also, unloading the library leaks the default platform backends. Both need fixing.

Today discover_devices asks get_sg_device_number() for a count and tries /dev/sg0 up to that count. Real numbering has holes, so with nodes sg2 and sg7 a count of two probes only sg0 and sg1. I'll give the backend a virtual that returns the existing numbers below 256 in ascending order. Its default asks sg_node_exists for each number, which keeps fake backends working. The Linux backend reads /sys/class/scsi_generic, keeps entries named "sg" plus digits whose node exists, sorts them, and falls back to the default when that directory is missing. The discovery loop then iterates this list and stops at capacity.

Separately, the chosen service client and linux_backend_impl are deliberately leaked. The device_manager destructor should free them, but only when no library thread is still live. That needs mutex-guarded, lazily recreatable holders in place of function statics. A test should plug tokens at sg2 and sg7 and find both, then unplug one and find the other.